Before a run there is no way to see where each body will start or how fast and in which direction it will move. The only way to set a start is to type numbers into the initial-state dialog. Users want a view option, called "Start Markers", that shows each body's start position and velocity on the plot while the simulation is in Ready. The arrows must use a readable common scale with a legend, so that the start can be checked, and later dragged, directly on the plot.

The overlay header holds OverlayOptions with three aids: exactPath, scaleBar and offscreenMarkers. any() ORs only those three. OverlayFrame carries the start state, the body positions, the colours, the size and keepClear, but it has nothing that says whether the program is in Ready. I add a startMarkers flag, include it in any() so that turning it on alone still brings up the overlay, and add a ready field to the frame. The flag persists, but the markers paint only when both the option and frame.ready are true, because once a run has begun the start no longer describes what is on screen.

I keep the geometry out of painting in a small StartMarks value built by startMarksFor. It holds an optional ring pixel per body, an optional arrow head, and a km/s-per-50-pixel scale. The scale is the smallest 1, 2 or 5 times a power of ten that keeps the faster arrow within two scale lengths. The main window's dragging needs the same pixels to hit-test, so the geometry lives in one place that both painting and dragging use. arrowVelocity does the inverse for a dragged head. It returns none for a zero-length arrow, because that has no direction.

There are edge cases. A body whose start is off the drawable pixels has no ring. A non-finite speed or direction gets a ring but no head. When both bodies have zero speed the scale stays at 1. Tests should pin down the scale rounding at values on either side of 1, 2 and 5, the legend text, the round trip of head to velocity, the zero-length arrow returning none, and the rule that the markers are absent when the frame is not ready.